Jumping to a large picture that is neither cached nor decoded ahead freezes the window while it decodes. Keys and repaints stop until it finishes, and a later jump cannot cut it short. The view should stay responsive and keep showing the previous picture until the new one is ready.

Today PictureDisplayPanel::show decodes on the window thread. It puts up a WaitCursor, clears drawn_, sets path_, and composePicture both configures the picture and decodes into the painter. For a large file the whole UI stalls. There is already a decode-ahead thread for neighbours, so I'll reuse it rather than add a second worker. I will split the decode configuration out of composePicture so the same settings can be passed to ahead_.request. If the file is not cached, not finished ahead, and larger than a thumbnail, I request it, remember it in waitingFor_, and return. DecodeAhead needs an isFinished check and a finished handler that runs on its thread without the lock held. The handler queues back to the view. There, decodeArrived ignores results that are for other files, such as the neighbour or a superseded jump, and then calls show again, which now finds the result ready.

The magnifier path clears the wait. Because the display now appears asynchronously, the panorama test has to wait until the view's path becomes the wide picture. The index-print test has to wait for the first sheet instead of asserting it at once.